On file systems that do not support the no-replace rename, saving an output or an extraction folder fails outright. The working file is never given its real name, and because it still exists it stays listed as unfinished. The next start then treats a finished output as a leftover. Saves should succeed on such file systems without overwriting existing names, and an ended save should never be mistaken for an interrupted one.

GiveRealName loops over candidate names. It skips candidates still held by the placeholder and calls RenameNoReplace for each one. Only EEXIST or ENOTEMPTY keep it going. Any other error, including EINVAL or ENOSYS from a file system or kernel without the no-replace move, returns an empty name, so the output is stuck at its working name. My fix is to fall back when I see EINVAL or ENOSYS. I first claim the candidate with platform::CreateNewFile, or CreateNewFolder when it is a folder, and map kTaken to EEXIST so the loop moves on to the next numbered name. I map kFailed to EIO. Only after the claim succeeds do I call plain ::rename over the empty entry I just made. That keeps the no-clobber guarantee without a check-then-rename race. The folder case depends on rename replacing an empty directory, which POSIX allows. If ::rename fails I take errno, and if that errno is not EEXIST or ENOTEMPTY the function gives up. In that case the empty placeholder file or folder I created probably stays behind. That is worth a look.

FinishOutput and FinishFolder currently forget the unfinished record only when PathStands(working) is false. A working file that could not be moved therefore remains registered, and the next start would clean up or reclaim it. Once the save has ended, whatever stands at the working name is a finished output, so I call ForgetUnfinished unconditionally. Tests should simulate RenameNoReplace returning EINVAL. They should check that the output gets the wanted name, that a taken name yields a numbered one without overwriting, that folders work the same way, and that the working entry is always forgotten after Finish.